The Bash integration now types each command by first emptying the line editor with private key bindings, and only then typing the text. The private keys now live in more than one keymap. Today only the removal of the original prefix binding is known to stop prompt reports. If a user removes either of the other private bindings, the bar can no longer type a command as it stands. The shell should then say once that a binding was removed, stop reporting prompts, and still run what is typed, whichever private binding was removed.

The present test starts one integrated Bash in test mode and waits for the first prompt. It then runs `bind -r '\e[777;1~'`. It expects one Unsupported event carrying kBindingRemoved. After that, `echo after` must still begin and complete while the prompt count stays at 1. That covers only the quoted-insert prefix. The submission packet for Bash now starts with `\e[777;3\x07~\e[777;2~`, which empties the line editor before the command text. So two more private keys matter: `\e[777;2~` in the vi-command keymap and `\e[777;3\C-g~` in the vi-insert keymap. If either is unbound, what the bar types would no longer give exactly the command. The integration has to treat their loss the same way as the loss of the prefix.

I want the test to cover every one of those removals rather than just the first. I loop over the three `bind -r` commands, each with its `-m` keymap where it applies, and use SCOPED_TRACE so a failure names the removal. Each case needs its own IntegratedShell. After one removal the shell is already in the unsupported state, and a second removal in the same shell could not show a separate report. The expectations stay as they are for each case: the first Unsupported message is kBindingRemoved, there is exactly one such event, prompts stay at 1, and the last Began command is `echo after`. A short comment above the test records why every private key counts.

The shell-side check that notices a removed binding probably needs widening to look in the vi-command and vi-insert keymaps, including the key with the embedded `\C-g`. That still needs a look. The test pins that behaviour down.